When any synth parameter changes between render calls, every voice redoes its envelope set-up, even if attack, decay, sustain and release have not changed. A cutoff or resonance sweep therefore makes each voice repeat the envelope's rate arithmetic on every block, which wastes time in the audio path. I want the envelope set-up redone only when an envelope time or the sustain level actually changes, when the parameter source or a sample rate changes, or when a new note starts. Sound and timing must stay exactly as they are today.

Today `Reading::update` loads all twelve values and compares each one bit for bit with its last value, together with the source pointer and both sample rates. If anything differs, it bumps `generation` and works out the derived values. In `beginRender`, a voice whose `setupFrom` or `setupGeneration` no longer matches redoes everything for that reading. This includes `refreshEnvelope` with attack, decay, sustain and release, followed by a field-by-field copy of shape, sub level, cutoff, envelope amount, glide coefficient, damping, Nyquist limit and radians per Hz into `setup`.

The waste comes from `generation` being the only change signal. A moving cutoff knob changes the generation on every block, so every voice calls `refreshEnvelope` on every block, although the envelope inputs are the same. I don't want to compare the four envelope floats inside each voice, because the reading is shared by all voices so the synthesiser reads the parameters once. So I'll give the reading a second counter, `envelopeGeneration`. It moves only when one of the envelope fields differs or the source or rates differ, and each voice remembers the last value it took.

In the update loop I keep the memcmp comparison, so a NaN still counts as a change and -0 still differs from +0. I also keep a separate flag for the envelope fields, indices 7 up to but not including 11: attack, decay, sustain and release, with glide at 11 left out. The envelope counter also has to move when `sameSource` is false. The rates depend on the sample rate, and a different params object is a different envelope. On the voice side, `refreshEnvelope` runs when the reading pointer differs or the envelope generation differs. Because `setupFrom` is cleared after a note starts or stops, a new note still gets a fresh envelope. Both counters start at 0, so the null `setupFrom` is also what makes the first render refresh.

While I'm at it, I want the per-reading part of the set-up held in the reading as one `Setup`, called `common`, so the voice can take it with a single assignment. Only key tracking depends on the note, so the voice still works `keyOctaves` out afterwards. Assigning `common` also overwrites `gliding`, but that flag is recomputed right after the block, so this is harmless. To do this, `FilterInputs` and `Setup` move up in the header to before `Reading` so the reading can hold one. The old loose derived fields, `waveform`, `damping`, `nyquistLimit`, `glideCoeff` and `radiansPerHz`, go away. `pulseWidth` stays separate because it feeds the oscillator and not `Setup`. The voice gains an `envelopeGeneration` next to `setupGeneration`. Any other code that read the removed fields probably needs a look.

The edge cases are these. A sustain-only change must still refresh, since sustain is inside the range. A glide-only change must not refresh the envelope, but it must still update `glideCoeff` through `common`. A change of sample rate with the same values must refresh. A NaN written into attack must count as a change.

A test should pin down several things. Sweeping cutoff across blocks gives output identical to the current behaviour and does not reset or re-derive envelope state. Changing each of attack, decay, sustain and release alone, or changing the sample rate, makes the next render use the new envelope. A new note always starts from a refreshed envelope. Comparing rendered buffers before and after the rework for a mix of parameter automations would be the simplest check that the sound has not changed.